Some test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and produces unrelated noise in other changes. The tests should match formatter output exactly, with no change in what they check.

In the desktop dialogs test, the call to dialogs.message_box that initialises the const MsgAnswer answer keeps its arguments aligned under the opening parenthesis, spread over three lines. The formatter instead wants the break after the equals sign, with the call starting on its own line and the title, MsgButtons::YesNo and MsgIcon::Question packed onto the following line. The cause is probably just a stale layout from before the current formatting settings. The wide Chinese string literals make it hard to judge line width by eye, so I'll let the formatter decide rather than rewrapping by hand.

This is a whitespace-only fix. The arguments, the answer value and the assertions that follow (answer equals MsgAnswer::No, grabber_while_open is nullptr) keep their meaning. Other test files get the same pass: two of the notice tests' EXPECT_EQ calls are rewrapped and the demo pages list goes to one pair per line. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again afterwards should report no differences.